The press helper in the indicators tests finds the indicator list window by its class. Users and scripts know that window by its name, "P1$SCRY", so the test should find it the same way. A missing or wrong name must make the test fail, not be silently skipped.

Today the press helper queues a single-shot timer. The timer walks QApplication::topLevelWidgets() and takes the first visible widget that qobject_cast turns into a ViewPokasWindow. It then reads ?LOCNAME, the breakdown, ?LOCMARK's visibility and the ids, and takes a screenshot. Nothing checks the window's object name. So if the name is lost, or another dialog takes it, nothing notices. I'll give ViewPokasWindow the name "P1$SCRY" and SelectPokasRowsWindow its own "P1$SCRV". The two names differ by one letter, so the match has to be exact.

I could keep the class cast and only add a name check. But then a visible window with the right name and the wrong class would be skipped without a trace, and it could stay open. Instead I'll match by visibility and name first, then cast. If the cast fails, I close that window and return early, which leaves seen empty. The checks that read seen later should then fail. Closing probably also lets a blocking exec return instead of hanging.